When a VGI text record (&T) carries an E= item, the reader should not let it decide where an ordinary text is anchored. E= belongs only to a point list's text. Only D= should set an ordinary text's reference point, whichever item comes first. The P_P5 field of the resulting text shape must always match the reference point the reader settled on.

In the reader's handling of &T items, E= probably reaches the same reference point as D= for plain texts. That would let "&T 1 2 'abc' E=7" anchor the text somewhere other than the default UpLeft. It would also let an E= after a D= override it. The format gives E= a narrower meaning: it is the reference point of a point list's text. So on an ordinary text it must leave VztaznyBod untouched. I keep E= parsed for the point-list path rather than dropping it. I also want the rule to hold whatever the item order is. The outcome for a text with D= therefore comes from D= alone, through vgi::UrciVztaznyBodVGI.

The existing TextRecordItems table is the right place to pin this down. I add three cases. E= alone keeps UpLeft. "D=3 E=7" gives UrciVztaznyBodVGI(3). "E=9 D=7" gives UpRight. For that, the test needs the vgi_geometry header. The reference point is also stored on the shape as P_P5, and a mismatch there would go unnoticed. So for every case I also check that texts[0]'s P_P5 equals the int of the expected position, not only st.TextTmp.VztaznyBod.